When the IO board stops answering, or answers but never takes the output command, the poller just keeps going. Nobody is told, and the board keeps whatever outputs it last held. The operator and the GUI need to hear about both faults, each reported once. Recovery should also be reported once, and only when the board really shows the wanted outputs. Polling must go on throughout. There is a related problem: a late reply to a poll sent before the last output command can still show the old outputs, and that triggers a needless resend of the outputs.

Today `exchange()` opens the port, runs `takeReplies()`, picks the next command from the schedule and sends it. `takeReplies()` scans the decoder against the wanted word and resends command 1 when the scan reports an echo mismatch. The only exception is when a command 1 with the same word went out since the last request. Nothing keeps track of when a valid reply last came or how long the echo has disagreed. A mute board or one stuck on old outputs is therefore invisible except through endless resends. The `sentSincePoll` test is also too narrow. A reply to a poll sent before the command 1 can arrive after the next poll, and it still shows the old outputs. That counts as a mismatch and causes a spurious resend.

For the stale-reply problem I count polls whose status reply has not come yet. `unanswered` goes up only when `ComSend` succeeds for a `kPoll` command. It is capped at `kMaxUnanswered` so a board that drops replies cannot make it grow without limit. Each scan lowers it by `s.statusFrames`, never below zero. When command 1 goes out, `staleReplies` takes the current `unanswered`. Those are the replies that were asked for before the new outputs. Status frames in a scan consume that stale budget first. Only when more status frames arrive than the stale budget, and the decoder's echo still differs from the masked wanted word, do I resend. That replaces the `sentSincePoll`/`sentWord` condition with one that holds however late the old replies come.

For health I keep `lastReplyAt` and `mismatchSince`. Any frame refreshes `lastReplyAt`. Only status frames say anything about the outputs, because a measured value proves nothing about them. So only status frames set or clear `mismatchSince`, and they also set `echoSeen`. The last status frame in a scan decides what the board holds now. `checkHealth()` runs on every exchange after `takeReplies()`. If no reply has come for more than `kBoardQuietMs`, the board is silent. If the echo has disagreed for more than `kBoardQuietMs`, it ignores the outputs. Otherwise it is sound. I report a change only when the state differs from the last one. Going back to sound also needs `echoSeen` and no open mismatch. Without that, a board that comes back from silence still stuck, or that has so far sent only value frames, would briefly be called sound. Falling silent clears `echoSeen` for the same reason. Each change logs one line: `qCritical` for the two faults and `qInfo` for recovery. It stores the state in an atomic `health` before that line, so `boardHealth()` can read it from other threads, and then it emits `sigBoardHealth`.

Some gaps are expected and must not look like a silent board: the start of `run()`, the end of a pause, and a port that cannot be opened. I restart the watch in each of those cases by resetting `lastReplyAt` and clearing `mismatchSince`. A closed port is reported by the link itself, so reporting it again here would double the message.

Outside this file, the header needs the enum, the constants, the new members and the signal. `ControlPort` probably forwards the signal to the GUI thread. The wizard shows a warning box for the fault states. That forwarding path still needs a check.

The tests should drive the simulator's mute and stuck faults. Each fault should produce exactly one signal with the right health value and one critical line. Polls should continue with no second line while the fault lasts. Then exactly one "answers again" line and the wanted word should reach the board. A further test should start with both mute and stuck on. Turning mute off should move the state straight from silent to ignoring outputs, with no sound report in between.